The menu item's CSS output builds italic, bold and text-decoration declarations through small one-off helpers. Each helper turns a stored code straight into a CSS fragment, and the fragments are glued together by hand. Entry looks and the drop-down font look already go through the shared text-look renderer, so the same properties are produced two different ways in one file. Spacing and the handling of "not set" can drift between them. I want the bar, bar-hover and drop-down decoration CSS to come from the shared renderer, so every text-look declaration is formatted the same way.

Right now `ItalicCss`, `BoldCss` and `DecorationCss` each wrap a single `FontStyleCss`, `FontWeightCss` or `TextDecorationCss` call on a converted code. `CMenuItem::WriteHtml` drops their results straight into format strings. The bar rule, for example, has two `%s` placeholders jammed together ahead of `color:`, and decoration sits in its own slot near the end. `HoverDiff` appends whichever of the three fragments differ from the base codes. `EntryLookCss` and the drop-down `dropLook`, meanwhile, build a `TextLook` and call `TextLookCss` with a list of parts. So there are two rendering paths for the same properties, and the separators between fragments depend on what each raw helper happens to return, not on one shared rule.

I'll replace the three helpers with one small function that turns a level's italic, bold and decoration codes into a `TextLook`, using the same `FontStyleFromCode`, `FontWeightFromCode` and `LinkStyleDecoration` conversions as before. The bar rule then renders that look twice: style and weight in the slot before `color:`, decoration in the slot after it. That keeps the declaration order of the current rule. I could pass all three parts in one call and restructure the format string. But keeping the positions means the generated stylesheet changes as little as possible, which matters if anything compares output.

`HoverDiff` becomes: build the hover look, then blank out each field whose code equals the base code by setting it to `NotSet`, and render style, weight and decoration in that order, the same order the old concatenation used. I compare the raw integer codes, not the converted enums, because that is exactly the condition the current code checks. Comparing enums could change behaviour if two distinct codes ever map to the same value. The rework relies on `TextLookCss` leaving out `NotSet` fields entirely. I still need to confirm that in its implementation, because otherwise unchanged hover properties would leak into the output.

The drop-down decoration becomes a one-field `TextLook` rendered with only `Decoration`. The existing `dropLook` call already covers size, style, weight and face, so I leave it alone. The `using enum TextLookPart` has to move up so the bar rule can use the part names, and it must not be declared twice in the function. The drop hover line further down probably calls `HoverDiff` with the drop codes too. If so, it picks up the new rendering automatically, but I'll check that nothing else in the file still calls the removed helpers.

There are a few edge cases to watch. When every hover code equals its base, `HoverDiff` should give an empty string, leaving only the colour declaration. Decoration codes follow the documented mapping (0 none, 1 underline, 2 line-through). Out-of-range codes go through `LinkStyleDecoration` just as before, so however it handles them today still applies. The one real risk is a whitespace difference: the old path placed raw fragments side by side, while `TextLookCss` joins parts with its default separator. The format strings keep their literal spaces, so the emitted text around each slot may shift slightly.

Tests should pin the exact CSS lines for `a.<name>TC`, `a.<name>TC:hover` and `a.<name>SC` in three cases. First, with all codes zero. Second, with italic, bold and decoration set on the bar. Third, with hover codes that partly match and partly differ from the base. The hover cases should check that only the differing properties appear, in style, weight, decoration order, and that a fully matching hover adds nothing beyond the colour.